The FaultDrill test KilledDuringTheDownloads kills the client at fixed delays after login. With the current delays, kills probably land after the slowed downloads have already finished, so few mid-download states get exercised. The wanted outcome is kill points that reliably fall during the downloads.

The test sets the fixture to fault the /hqdatagzip/ prefix with split=1024 and slow=15. It then loops over kill delays of 300 to 3800 ms after login. Each pass restores the old state, starts m_client on m_folder, kills it, and counts tempLeft and replaced. I suspect the later delays overshoot: once the downloads complete before the kill, those iterations only repeat the "already replaced" case. Meanwhile the early window, where partial temp files are most likely, gets only one or two samples. I will keep eight points but pack them closer and earlier, 150 through 900 ms in 150 ms steps, then 1200 and 1600 as a tail.

I could slow the fixture further instead, but that lengthens every run, and the fault string is probably shared with other drills. Retuning only the delays keeps the runtime down. The test should still show both outcomes across the set: some kills leave temp files, some land after replacement. So the assertions on tempLeft and replaced need a look to confirm they do not assume the old spread.